Caption lookups on sub-lookups are slow when searched repeatedly. A sub-lookup should answer caption searches quickly, like the base lookup does. It must still give correct results after an item's key is stored in the underlying lookup, including across chains of sub-lookups.

Today the base TCustomLookUp::ItemKeyChanged does nothing, and TLookUp0 overrides it only to invalidate its own collection index. Nothing tells the sub-lookups that show this lookup's items when a key is stored. If TSubLookUp keeps a caption index of its view, that index would go stale after an edit in the source lookup. So the base method should pass the notification on to every client in FClients that is itself a TCustomLookUp. Putting this in the base lets TLookUp0 and TSubLookUp both reach it through a call to the inherited method. Each class then clears its own cache first.

Sub-lookups can chain, and a chain can loop. That is why TSubLookUp guards re-entry with a flag before it forwards the call. The dynamic_cast skips clients that are not lookups. A test should store a key on an item of a TLookUp0 and check that CaptionIndexBuilt is false afterwards, both on a direct sub-lookup and on one two levels down. It should also check that a looping chain returns instead of recursing without end.